In the Options dialog, pressing OK checks both the INI file path and the schedule file path against the path field size, and it refuses the dialog if either one is too long. A stored path can already be too long, for example the default schedule file under a deep current folder. In that case the user cannot change the other path at all, even if they leave the long one alone. OK should check only the paths the user actually edited. An untouched path should be kept exactly as stored, including bytes that are not valid UTF-8.

Right now aOkExecute reads both edits as std::string from the line edit text. It runs FitsPathField on each one before writing either, and on the first failure it shows kPathTooLongMessage and focuses that edit. The "check both before writing" rule is right, because a path cut to fit its field would silently name a different file. The trouble is that the check ignores where the text came from. A default schedule path under a deep current folder can be over the limit before the user types anything, so OK stays blocked for good. There is a second, quieter problem. Going from std::string to QString and back does not keep bytes that are not UTF-8, so an untouched Latin-1 path would come back altered.

My fix is to remember in FormCreate the exact QString shown in each edit, in new members m_ShownIniFile and m_ShownSchFile in the header. On OK, any edit whose text still equals what was shown keeps g_Options' existing bytes and skips the check. A changed edit is converted and checked as before, and still nothing is written unless both pass. I compare against the shown QString rather than converting the stored std::string again at OK time, because the comparison should be against what the user saw. The long unchanged value then goes back into g_Options as it was. Per the comment, data.opt probably just leaves it out when it is saved, and that saving code is worth a look. A small struct array keeps the loop over the two paths readable.

The tests should cover these cases. A long stored path in either edit with that edit unchanged lets OK through, with the other edit changed and stored. Changing the long edit to a short path is accepted. Changing it to another long path is refused with one error and no change to g_Options. Finally, an unchanged Latin-1 schedule path must come back byte for byte.